Loading a situation into an aircraft that is already flying with its APU running shuts the APU down: it is switched OFF, cools down and stops. The engines are carried over as the host has them, and a running APU should be too, staying ON and running.

In mode_block the load always puts spring_toggle_switch::APU_start_pos at 0.0f. For a load that finds the aircraft alive, that is the OFF position, so the start logic treats a host APU that is running as just switched off and runs it through cool-down to a stop. It does this even though the engines (and the fuel pumps, through running) are kept as the host has them. Skipping the reset to 0.0f is not enough. The switch at ON would probably be read as a fresh start request, and any cool-down already pending would go on. So the APU module, which owns delay_flags, the cool-down and apu_on_latch, should put its own state straight into "started".

I'll add a function there that acts only when apu_running() is true. It sets the switch to ON, sets apu_start_stage to 1 with the companion flag cleared, cancels the cool-down and sets the latch. mode_block then calls it after the reset, behind load_finds_aircraft_alive(), and includes apu.h. An APU at rest, or a cold load, is left as the load sets it. A test should load into a flying aircraft with the APU running and check that the switch stays ON, no cool-down starts and the APU keeps running. It should also check that with the APU stopped, or on a cold load, the switch stays OFF.